The parser gets its CIMC broker client from a process-wide singleton, looked up wherever it builds an instance, string, datetime or array. So the intake can't choose which client makes the objects of the documents it parses, and tests, the fuzzer and the benchmark have to set up that hidden global through the environment. The intake's owner should supply the client explicitly, and it should reach the parser without any global lookup.

Right now `parse_temp_file` builds a `Parser` from only the store and the reader. Inside the parser, `_processInstance`, `_processProperty` and `_convertArray` each call `SfcbClient::getSfcbClient()` and skip the object when that returns null. That singleton is why the fuzz harness and the benchmark set `ORVIND_BROKER_DIR` and depend on a client made once per process. I'll have `Intake` take an `SfcbClient&` in its constructor, ahead of the defaulted `IntakePaths`, and keep it as a reference member with the stated requirement that it outlives the intake. `handleDocument` then passes it through `parse_temp_file` into the parser. The parser holds a plain pointer and doesn't own it. I keep it a pointer rather than a reference because the parser's existing null checks still make sense: with no client, no instance is made. The intake always has a real client, so a reference there says what is actually required.

Every caller has to change along with this. The daemon's startup must build the client and hand it to `Intake`, which probably fits with moving the global intake pointer into `wait_for_signals`. The fuzz harness and the benchmark need to hold an `SfcbClient` themselves. A test should check that a document handled by the intake produces instances through the injected client. It should also check that a parser given a null client stores no instances and doesn't crash.